The benchmark source no longer builds against the rest of the project. Data members across the codebase now carry an F prefix (the stack options' backend factory included), and opening the programmer stack now reports success or failure as a result value instead of returning an optional error. The benchmarks should compile again and follow the same naming rules, including their own function names. They should also stop ignoring the outcome of opening the stack: if it fails, the run should stop at once rather than time a window wired to a broken stack.

Right now the benchmarks set up two fixtures. TNoProgrammer owns a Qt event loop and a TProgrammerStack built on it, and opens the stack with a simulated HID backend that has no device plugged in. TStore owns a temporary directory and a TRegistryEdit aimed at it, pre-seeded with a few integers. Four benchmark functions use them: two time settings reads and writes, and two build a TMainForm and time gauge updates and log rendering at 10 and 1000 lines. The fixture calls Stack.Open(options) and drops whatever it returns.

The rest of the project has moved to a convention where data members start with F. TStackOptions now exposes FMakeBackend where it had MakeBackend, so the assignment in TNoProgrammer no longer compiles. The tests have been updated the same way: Loop, Stack, Edit and Root become FLoop, FStack, FEdit and FRoot. I'll rename the fixture members here to match, and update every use, so the two form benchmarks pass none.FStack and store.FEdit into TMainForm. The function names BM_SettingsPutInteger and the others don't fit the house style either, which seems to avoid underscores. I'll rename them with a Bench prefix and update the BENCHMARK registrations to match. The names in benchmark output change as a result, so any script or filter that matches on "BM_" needs a look.

The bigger semantic change is Open. It used to return an optional error, which is truthy only on failure; the tests checked it with EXPECT_FALSE. It now returns a TResult<void> that is truthy on success, with the error text reachable through Error().FText, and the tests now use EXPECT_TRUE. Silently dropping the result was already sloppy. Under the new type, any leftover code that treats truthiness as "error" would read it backwards, so I want the check stated plainly here.

A benchmark binary has no assertion framework like gtest, and there is no clean way to skip from inside a fixture constructor. So the simplest honest reaction is std::abort() when !FStack.Open(options), which means including <cstdlib>. I considered logging the error text and carrying on. But timing a TMainForm on a stack that failed to open would produce numbers that mean nothing, and a hard stop is easier to notice. Passing the failure up into state.SkipWithError would mean threading the result out of the constructor for little gain.

One edge case worries me: this fixture's backend has no programmer plugged in. Opening must still succeed in that case, or the abort fires on every run. The main form tests also open a stack whose simulated programmer may be absent, and they expect success, so an empty bus is probably fine. I'll still confirm that Open only fails on real setup problems, such as a backend that can't be made or a bad simulate string, and not on "no device found".

To verify, the benchmark target has to build, and a short run of each benchmark has to reach its timing loop without aborting. I also want to check that the renamed benchmarks, with their 10 and 1000 arguments, are still all registered. The fixtures otherwise keep their behaviour: the same registry key, the same four seeded values, and the same gauge maximum of 1 << 20 with the position masked by 0xFFFFF.